Save As in the exercise setup can silently overwrite an existing file. If the user types a name without the extension, the program adds it. The dialog's own overwrite check only saw the bare name, so an existing file under the extended name gets replaced without any question. Before replacing, the user should be asked, with the full file name. "Yes" replaces the file. "No" opens the save dialog again on the declined name. Cancelling keeps the old file and the current state. Callers also need to know why a load or save failed, not just that it did.

Today `SaveSetupAs` and `LoadExerciseSetup` answer with a plain bool. A false from load can mean several things: the user cancelled the "save the changed setup?" question, the file was missing and the default got installed, or the file was not a setup. A false from save can mean a cancel or a write the system refused. The operations also read their message texts from the global `UIStrings`, and `ExerciseKind` is a bare integer where 0 means "none" or "all kinds". That is why the fake host formats kinds with `%1` directly and the tests poke raw numbers like 8, 9 and 11.

The bug is in how Save As combines the dialog with the extension. The prompt hands back whatever the user typed. When "Mine" comes back, the code appends ".qib" and writes. The dialog only checked "Mine", which doesn't exist, so "Mine.qib" is clobbered without a word. One fix would be to make the dialog enforce the suffix itself, but the `IPrompts` abstraction only returns a string. Relying on dialog behaviour would also be untestable with `ScriptedPrompts`. So I do the check in the operation. If the extension was added and the resulting file exists, I ask a yes/no question whose text names "Mine.qib", captioned "Save Exercise Setup". On No I loop back to the save dialog, proposing the declined path so the user can edit it. If the user typed the extension, the dialog already asked, so I must not ask twice. A new name needs no question at all.

To report outcomes I return `Status<SetupFileError>` from both operations. Cancelling the save question, an empty name, or cancelling the dialog after declining gives `Cancelled`. A missing file gives `CannotOpen`, a damaged one `NotASetup`. A failed write gives `CannotCreate`, with the system's reason in `Detail()`. The error prompt still appears as before. Along the way `ExerciseKind` becomes a proper enum. "Nothing shown" becomes `std::optional` in `CurrentKind`, and "all kinds" becomes `std::nullopt` in `ResetExerciseClock`. The strings come from a `UIStringTable` passed into the constructor, so tests set their own table instead of mutating a global. In the fake host I need a `KindNumber` helper so the recorded calls still read "load page 9".

For the edge cases, I think through each answer sequence. Declining and then cancelling must leave `SetupFileName` as "earlier.qib", `SetupModified` true, `SavedSetup` untouched, and the existing file's content (lowest note 47) intact. Declining and then typing "Other" writes Other.qib with the new content, and Mine.qib stays as it was. An out-of-range kind such as a cast 11 passed to `ShowSetupDialog` should still do nothing. With no current kind, `TakeSetupFromDialog` should store no page.

Other code has to follow the signature changes. Every `ISetupHost` implementation needs the optional kind and clock signatures, including the quiet host in the levels test. Every construction of `SetupOperations` needs the string table. Callers that treated the bool as truthy need a look; tests comparing `.Ok()` cover the behaviour. `LoadExerciseSetup` also gains a native-path parameter for names that aren't valid UTF-8, which the levels test covers separately.

The test should pin the sequence of prompt kinds per case: save then yesno, save/yesno/save, or save alone. It should also pin the question's text and caption, and that the reopened dialog starts on the declined path. It must check, by reading the files back, which file holds lowest note 50 and which still holds 47, and the resulting file name and modified flag. The failed-write test should assert `CannotCreate` and a non-empty detail. The load tests should assert the exact error codes.